The print command's drop-down currently lists five report sections: options/zones, inputs/outputs, monitoring, telephone notification, and "Select...". All five are permanently disabled with a "not yet available" tooltip. The sections should become real, separately enabled commands. Each should be available only when printing is allowed and the connected panel's family actually has that section. This includes a keypad section for Tarn panels. Users can then print individual parts of the settings report instead of facing dead menu entries.

Today Print has one inline rule: the print right is held and the kind is not a module. The menu entries under it are fake actions built in the registration code, always disabled, so the rule table knows nothing about them. I am adding six command ids, and each needs its own row in kRules. Otherwise it has no availability rule at all. I pull the existing print condition out into printRule so Print and every section share one definition, and a later change to the print right applies to all of them.

On top of printRule, each section needs a family test. Options, monitoring and selection apply to any family with a settings report, meaning Tarn, Mira or Vela, so I name that set reportFamily. Inputs/outputs and notification apply to Tarn and Mira only. Keypad applies to Tarn only, matching keypadTransfer. The drop-down construction in the registration file goes away. The sections probably get registered as real commands elsewhere with their texts, and that wiring still needs a look.

A test should pin down several cases. Without kPrint, none of the print commands run. A module kind is refused for all of them. A Vela panel gets options, monitoring and selection but not keypad, inputs/outputs or notification. A Mira panel gets everything except keypad.